The controlled-backend tests count stderr entries with patterns that swallow the newline they share with the next line. When two "#3054 update:" errors are printed back to back, the count comes out one short, so the assertion that exactly two errors were logged can fail even when the app behaved correctly. A final line without a trailing newline is also missed. The "last navigate" check can also misbehave if stderr grows while it is being read. These tests should count each whole stderr line exactly once and read the navigate delay from one consistent copy of stderr.

Today `count_matches` walks a `std::sregex_iterator` over the whole stderr text with `kUpdateErrorLine`, which is "(^|\n)#3054 update: ([^\n]*)\n". Every match uses up the newline that ends its own line. When the next line is another update error, its leading `(^|\n)` has nothing left to match: the newline is gone, and `^` only matches at the start of the string. So two adjacent error lines count as one. The test expects the "Unsupported update control record" line to be followed straight away by a line starting with "#", and it expects a count of exactly 2u. That makes undercounting a real risk. The trailing `\n` in the pattern also means a line still being written without its newline never counts.

Tweaking the regex, for example with a lookahead, is possible, but ECMAScript's `std::regex` has no multiline anchors by default, so it would stay fragile. The clearer model is line by line. I split stderr with `std::getline` over an `std::istringstream` and test each line with `std::regex_match`. Then the patterns describe one whole line and need no newline handling at all. `count_lines` replaces `count_matches`. The update pattern becomes "#3054 update: .*", and the navigate pattern becomes "#1379: navigate ([0-9]+) ms after splash". The comment above them says they match whole lines of stderr, which makes the contract explicit.

Because the navigate pattern loses its leading anchor group, the delay is now capture 1, not capture 2. The check that the restart took at least 1200 ms has to read `navigate[1]`. Here `regex_search` still runs on the substring starting at the last "#1379: navigate". The new pattern has no anchors, so it finds the entry there and captures the digits.

That same spot has a second problem. The old code calls `stderr_of("app")` twice in one expression, once for `substr` and once for `rfind`. If stderr grows between the two reads, the index from one copy is applied to the other. It is then either wrong or past the end, which would throw. I take one snapshot into a local variable and use it for both calls.

Every use of the old navigate pattern and of `kUpdateErrorLine` moves to the new names. That covers the waits through `stderr_shows` in all three tests and the final count of update errors. `kNavigateLine` is defined elsewhere in the file. I need to check whether anything else still uses it before I drop it, and whether `<sstream>` is already included. One edge case: `std::getline` leaves a carriage return on the line if the app writes CRLF. `regex_match` on the navigate pattern would then fail, so I should confirm the output uses plain "\n". The `.*` in the update pattern would not accept a trailing "\r", since ECMAScript's `.` excludes only line terminators and "\r" counts as one, so `regex_match` would fail there too. A partial last line counts once it matches in full, which is what a polling wait wants.

The tests should pin down three things. Two back-to-back update errors count as exactly two. The navigate count reaches 1, 2 and 3 at the expected points. The delay after the refused update, read from a single stderr snapshot, is at least 1200 ms. The substring checks on the literal error messages stay as they are, because they check the exact text and order that line counting does not cover.